Each SQL test suite reads its own data files in its own format. The parser corpus uses "==>" and "ok", the printer corpus uses barred lines, the string-function file uses one call per line, and the validation files have a format of their own. Every suite carries its own directory lookup and reader. This makes it hard to add cases, and hard to feed the same SQL through several checks, such as the print round trip over the parser's cases. I want all these tests to read one shared case-file format, split by check, and the parser tests to take part in it.

Today the parser test has a self-contained corpus runner. `load_corpus` opens the directory named by `QUILL_SQL_CORPUS_DIR`, or the `corpus` directory next to the source file, with `opendir`. It sorts the `.txt` names and splits each file on "----" and "==>". It drops leading '#' comment lines and builds `CorpusCase` records. `SqlParserCorpus.EveryCaseMatches` then compares the trimmed expectation text against `outcome(sql)`, which is either "ok" followed by one dump line per statement, or "error: <message>". There is also a `QUILL_CORPUS_PRINT` switch for reviewing output. The printer test, the string-function test and the validate test each repeat this reading work with their own rules. The printer test even has to accept '#' comments because the round trip reads the parser's corpus too.

The root cause is that there is no shared notion of a case. So I am moving to a common case file, `tests/sql/case_file.h`, with cases grouped by check name under `tests/sql/cases/<check>`. Each test registers a function for its check that turns one `SqlCase` into a `CaseOutcome`. The shared runner then does the loading, the comparison and the error reporting. For the parser, the expectation becomes one "> " line per statement, the same tree dump as before, or "error <message>". I keep `outcome` as it is, because the limit tests below still use it directly. I only write a thin adapter, `run_parse_case`, and register it under "parse" at static-initialisation time with a `[[maybe_unused]]` bool. Writing a parse-specific expectation comparer would just recreate what the shared runner is meant to own, so I don't.

The adapter has to map the text form faithfully. If the text starts with "error: ", the case failed and the message is everything after those seven characters. Otherwise the first line should be "ok", and every later line becomes a row. If the first line is something else, for example "no context" when `parse_context_create` returns null, I hand the whole text to `case_outcome_from_line`. I expect the shared code to treat that as an unexpected outcome rather than silently passing it; that still needs a look at how it interprets such text. An empty statement list gives "ok" with no rows, which should match a case with no "> " lines.

The directory walking, the trimming, the `CorpusCase` struct, the print switch and the includes they needed (`dirent.h`, `algorithm`, `cstdlib`, `fstream`) all go away. `sstream` stays for the line splitting. The header comment now describes the parse check instead of the old corpus syntax. The limit, stack-depth, parameter-count, concurrency and pool tests stay as they are.

Elsewhere, the existing corpus files have to be converted into the new layout under `cases/parse`. The printer test becomes the "print" check, and its round trip should iterate over both parse and print cases. The string-function test reads the "string_function" files through `read_case_files_of`. The validate test becomes the "validate" check. The build probably needs the case-file source, and possibly a single directory define in place of `QUILL_SQL_CORPUS_DIR` and `QUILL_SQL_TEST_DIR`.

For tests, I want the converted parse cases to pass unchanged in content, so I am comparing the same dumps as before. I also need one case that expects an error message, to show that the "error: " prefix is stripped exactly once. And a multi-statement case should confirm that the rows keep their order. It is also worth checking that the registration actually runs: a parse directory with no registered function, or an empty directory, should fail loudly in the shared runner, just as the old `ASSERT_FALSE(cases.empty())` did.